When a compile has to drop an object and create it again, a failing new CREATE leaves the object gone, along with its privileges. The user is left with nothing until they rebuild it by hand. In that case the object should come back as the server held it before the compile, with its grants.

Separately, the CREATE script that an editor writes always uses the object's own owner and name. Pasting a copy under another owner or name needs the script written for that target, beginning with sequences.

Today buildStatements starts with GetDropDDL when the object is not new and NeedsRecreate holds. It then adds the kind's CREATE or ALTER text. When the cross page is not active, appendGrants tacks the privileges on at the end, read from GrantScriptQuery into GrantScriptLines. Compile passes the result straight to ExecuteStatements. Nothing remembers what the object looked like before the drop. If the new CREATE is rejected, the drop has already run and the object and its grants are lost. The fix needs a second set of statements, captured before anything runs, that rebuilds the current object. ExecuteStatements can then run it when the new text fails.

Building that from the editor's own controls would be wrong, because they hold the user's edits and not the server's state. The connection window can already produce the kind's script for an object read from the database. So I ask ObjectWindow()->ScriptToRun for the kind, owner and name, with the same owner and name as the target. That text is the object as the server holds it now. Its grants must follow it, so I turn appendGrants into grantLines, which returns the lines instead of appending them. I call it once, inside the drop-first branch. The same list goes to the end of the compile's lines, still only when the cross page is not active, and to the end of the restore. If the script comes back empty I leave the restore empty and attach no grants, so there is never a restore made of bare GRANTs. buildStatements gains a restore out-parameter, and Compile hands it to ExecuteStatements. How ExecuteStatements uses that list on a failure belongs to that function and still needs a look, as does its new signature.

The grant query now runs before GetCreateDDL instead of after the script text. Both read the server before anything executes, so the grants captured should be the same. When there is no object window, or the kind has no HasGrant, grantLines returns an empty list. The restore then lacks only the grants part when the kind has no HasGrant; with no object window there is no restore at all.

The second need concerns script mode. Paste currently adjusts the script options around WriteObjectScript and then splits the buffer. It wants the copy's owner and name written into the CREATE itself. So WriteCreateScript takes a target owner and name and keeps them only when both are non-empty. Otherwise it falls back to the object's own. A new CreateName gives the qualified owner and quoted name a CREATE should use. It picks the stored target only when ScriptMode is 1, which I take to mean script mode, and a target name is set. An interactive compile therefore never picks up a stale target. Each kind's GetCreateDDL should call CreateName in place of building QualifiedOwner(OwnerName()) plus QuoteIdentifier(ObjectName()) itself. The sequence editor is the first kind to do so, and its CreateScript takes the whole window args so it can pass TargetOwner and TargetName along. The other kinds' script entry points need the same treatment.

The drop text and the grant query keep using OwnerName and ObjectName, the real object. That is right for both the compile and the restore.

A test should pin down several cases. A drop-and-recreate compile whose new CREATE fails must leave the old object and its grants in place. A successful one must still regrant exactly once. A compile with no drop must produce an empty restore. A sequence script written with a target must name the target. With only one of owner or name given, or outside script mode, the object's own name must appear.